Disk image formats are parsed from a single in-memory byte view of the whole file. For large images that wastes memory, so each format should read only what it needs from the file. Separately, the format-specific yes/no queries should become one answer saying which container family an image belongs to.

Today NFDImageFormat takes a ByteView of the whole file. The constructor checks that the data reaches tableStart, reads the signature and the header size at 0x110, and rejects a header size of zero or one larger than the data. parseGeometry walks the track table straight from that same buffer. Other formats answer scattered queries such as isFDI or mayHoldPartitionTable. I want every format built from an ImageFileReader instead and each format to report a single ContainerFamily, so NFD gets ContainerFamily::nfd.

In the constructor I check file.holds(0, tableStart) and then read only that prefix. The too-short case becomes headerTooShort("NFD"). Its message states no sizes, because the track table has no fixed length. The header-size bound now compares against file.size(). parseGeometry reads up to entryAt(tracksInTable, 0), or less for a short file, so its existing short-data handling still applies. Callers that use isFDI or mayHoldPartitionTable need to move to family(). Tests should pin down three things: a truncated file raises the short-header error, a header size beyond the file length is rejected, and a truncated track table still parses as before.